Filling a SpreadX list means calling AddItem once per row. That is slow for large result sets, because the grid's view hears about every row separately. I want a single call that appends many rows after the rows in use, as AddItem would. It should also carry each row's text colour and block settings.

AddItem today writes one row. It grows the grid when needed, sets the row's height to lineHeight_ and bumps lines_. A caller loading a whole query therefore pays for one view update per row. The new bulk entry on the grid, LoadRows, writes a run of rows in one step and tells the view once. So SpreadX only needs a thin AddItems wrapper that matches AddItem's bookkeeping. Looping over AddItem inside a RedrawOff would be simpler, but it could not pass per-row colour and block settings in one go.

The wrapper returns early when there is no client_ or the vector is empty. The first row is lines_ + 1. LoadRows requires its rows to already exist, so I grow MaxRows only when lines_ + rows.size() exceeds it. Blank rows that MinLines left behind are reused, not added. I pass lineHeight_ so the heights match AddItem's, then set lines_. A test should check the blank-row reuse and the final MaxRows. It should also check values, per-row colour and height, that redraw is back on, and that a following AddItem lands after the bulk rows.